The comment on the parallel variant's fresh-read sources overclaims. It says reading the head's current position brings trustworthiness "up to" the sequential variant's, but it does not quite get there. The comment should state the real gain with concrete figures, so readers don't expect parity. A neighbouring comment also has awkward line wrapping that should be tidied.

The comment above `Sources` explains why a thread reads the head's position fresh from memory it writes itself, instead of from the snapshot. Without that, a neighbour handled in the same sub-step would see the point where it stood before the sub-step. The comment ends by claiming this brings trustworthiness up to the sequential variant's. My measurements say otherwise: on 20000 clustered points over three seeds, the parallel variant with fresh reads gives 0.993–0.995, against 0.981–0.995 without them, while the sequential variant gives 0.996. So the gap narrows and the spread tightens, but parity isn't reached. I'm rewording the claim to "close to" and putting in those numbers, so anyone comparing variants has a real baseline.

While I'm there, the comment on `apply` breaks its DIM sentence mid-phrase, leaving a very short line. I'm re-wrapping it to fill the lines and leaving the wording as it is. Both edits touch comments only, so behaviour doesn't change and there's nothing new to test.